The fleet log test file and the fleet log source do not match the project's formatter style. The test has an overlong initializer and an overlong QCOMPARE call, plus a misaligned chained ternary. The source has unevenly padded column names and an include out of order. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only cleanup, and I need to keep it that way. In the test, the Row helper packs its ten-field FleetLogRow initializer onto two dense lines. Since it is a brace list that does not fit cleanly, the formatter wants one element per line. The QCOMPARE in rowsAndHeader runs past the column limit, so the FleetLogLine call moves onto its own continuation line. In the ternary chain that maps the result string to UnitResult, the "verified" condition needs one extra space so its question mark lines up with the "written" and "stopped" arms. None of this changes any value, order or expected string. In particular, the CSV quoting of the "no answer, port 1" detail and the header text stay exactly as they are.

In the fleet log source, kColumns gets re-padded into aligned columns. The names and their order must stay the same, because kUnitColumn at 1 and kResultColumn at 7 index into that array. QCryptographicHash moves below unistd.h, probably to match the include grouping the formatter config enforces. I'll check the config to confirm that grouping rather than assume it. Nothing new needs testing. The existing rowsAndHeader and data-driven cases should pass unchanged. That, together with a clean formatter dry run, is the check that this is purely cosmetic.